Pressing P to pause and P again restarts the competition clock's current second, and the animation's current step, from zero. A player who toggles pause quickly, about every half second, keeps the clock from ever counting down, so play time can be stretched as far as he likes. Each pause should instead keep the part of the period that has already run, and resuming should finish that part first. Pausing should then neither add play time nor take any away, on both the trolling and the spear screens.

Today `SceneClock` drives two repeating `QTimer`s, `m_animation` and `m_clock`. `setHeld(true)` stops both. `setHeld(false)` restarts them with the full `m_animationMs` and `m_clockMs` intervals, and the comment there says outright that the player is not owed the part of a second he paused in. So any run shorter than a whole period is thrown away on every pause. Twenty rounds of 500 ms of play, each followed by a short pause, count zero seconds. `start()` also has a blind spot. While held it returns after only recording the intervals, and when not held it compares against the live timer's interval to avoid restarting.

A `QTimer` can be asked how much of its interval is left, but pausing one drops that information. So I need to track the schedule myself against a monotonic clock. I'll use a small `Beat` per timer. It starts with a period at a time, tells whether it is `due` at a given moment, `take`s a beat, `hold`s and `release`s, and reports how long is left to `wait`. `m_steady`, a `QElapsedTimer`, supplies the milliseconds. The timers stay as wake-ups only. On each timeout `wake` asks the beat whether it is due, and only then runs `tick`. I considered computing the remainder from `remainingTime()` at pause and restarting with that. But that still leaves the timer as the source of truth, and it cannot be driven deterministically from a test. The beat approach keeps the timing arithmetic in one place I can reason about.

Resuming needs two phases. After a release, `run` starts the timer single-shot for `beat.wait(now())`, the rest of the held period, and marks it as resuming. When it fires, `wake` switches it back to a repeating timer with the full period. A fresh `start()` instead goes straight to repeating with whole periods. A late timeout must still yield one tick and not a burst, matching the header's promise that late timeouts are not caught up. The beat's next due time after `take` should therefore be a whole period from the moment it was taken. `start()` now returns early only when the clock is already wanted with the same intervals, and that check no longer depends on the held state. When started while held, both beats are held immediately, so whole periods wait for the release. `stop()` has to stop the beats as well as the timers. `setHeld` should do nothing beyond recording the flag while the clock isn't wanted.

For tests I'll add an injectable time source, `setTimeSource`. With it the timers still wake but a tick only runs when the hand-driven clock says it is due. `runDue()` runs whatever is due at once, and `clockWait()` exposes the remaining wait for the competition clock. The header comment should describe the new pause behaviour.

The tests should pin the `Beat` arithmetic across several shapes. These are many short pauses, pauses just before a boundary, pauses longer than the run, the animation's short period, and never pausing. Each checks the exact beat count and that nothing becomes due while held. A late beat should give one tick and then wait a full period. At the `SceneClock` level, twenty rounds of 500 ms play and 100 ms hold at a 1000 ms period should count exactly ten seconds and 500 moves at 20 ms. `clockWait()` should alternate 500 and 1000 while held. Through the program, toggling P quickly on both screens should take exactly ten seconds off the clock. The first-opening key legend probably holds the clock, so helpers that rig a lure may need to dismiss it first, and the affected fixtures still need a look.